When listing capture devices or probing a device's format on an ALSA build, ALSA prints its own diagnostic chatter to standard error. That text repeats what our library already reports through its own error result, so users see duplicated, noisy output. ALSA's direct messages should be silenced while our own error reporting stays as it is.

Right now mus_audio_input_device_count calls snd_device_name_hint, and mus_audio_input_device_format calls snd_pcm_open on the requested name, falling back to "default". When the open fails (busy or missing device, odd hint entries), ALSA's default error handler writes its own lines to stderr. Our code then turns the negative return into its own error, so the user reads the same failure twice, once in ALSA's wording. I want ALSA's library-level messages gone and only our report left.

The way ALSA offers for this is snd_lib_error_set_handler. I'll install a handler that does nothing. The handler is process-global, so installing it once is enough. I'll wrap that in std::call_once so concurrent callers stay safe, since this file already guards devices with a mutex. Then I'll call it at the top of each ALSA path rather than in some init function, because either entry point can be reached first. All of it sits under TRIVORN_HAVE_ALSA. Any other ALSA entry points in the project probably need the same call, and that still needs a look. A test should check that opening a nonexistent device gives our error and writes nothing of ALSA's to stderr.